When a camera keeps sending only damaged frames, a capture waiting for a fresh frame times out and reports that no new frame came within the timeout. That hides the real cause. The capture should instead report that the camera sent only damaged frames, so users and callers can tell a broken stream from a silent one.

Today the reading thread in LiveSource::run treats an Io error from readFrame as transient. It waits kRetryDelay and tries again. Any other kind becomes failure_ and stops the thread. The camera now reports damaged frames as BadFrame rather than Io. These are driver-flagged, cut-short, or of a size other than the stream's. So BadFrame has to be retried too, or one bad frame would end streaming. Even when such frames are retried, waitForFrameStartedAfter only knows that nothing arrived, and it falls through to the "No new frame came" Io message.

I keep the error of the most recent failed read in lastReadError_. I reset it when start begins and clear it whenever a good frame is stored. The waiter then returns it, but only when its kind is BadFrame and no frame arrived in time. I keep it as a separate field rather than reusing failure_, because failure_ means the thread has ended. An ordinary Io error still yields the timeout message. failure_ and the stopped-capture message keep priority. The header comments for kRetryDelay, the wait function and the new field should say this. Tests should check that each kind of damage yields BadFrame with "The camera sent only damaged frames." They should also check that a LiveSource fed only wrong-sized frames returns that error, not a timeout.